The even-palette record tests are harder to read than they should be. The table of division triples and expected record bytes is an anonymous struct with named fields and no note of what the twenty bytes mean. The half-step index loop has a long, awkwardly wrapped assertion. Other colour test files are moving to short tuple-style case tables with a one-line comment naming the columns, and these tests should match that style. The cases, the expected bytes and what the tests check must stay exactly the same. Only the layout should become shorter and easier to scan.

Today FieldsLevelsAndRoundTrip defines a local anonymous struct with red, green, blue and a Bytes field. It lists four cases: 6/6/6, 8/6/5, 2/1/1 and 4/2/2. For each case it checks that makeEvenPaletteRecord produces those bytes and that readEvenPaletteRecord on the same bytes yields a record that serialises back to them. The levels table just below already uses a std::pair of a number and a vector. HalfStepGoesLowAndEntriesRunRedOutermost loops over a plain int[][3] with a structured binding named divisions. That name pushes the EXPECT_EQ over several lines of awkward wrapping. Nothing here is wrong. The cost is readability, and the style differs from the neighbouring test files, which are switching their case tables to pairs and tuples with a leading comment.

For the record table I'll use a std::pair of a std::array<int, 3> of divisions and the Bytes. That lets the loop bind [d, bytes] directly. This matches the levels table right below, so I prefer it to a std::tuple. I need to check that <array> is reachable from this test's includes; it probably is, but if not I add it. The twenty bytes are opaque as they stand, so I'll add a one-line comment naming the groups in order: count, divisions, steps, step, half step, entries stored.

Reading the 8/6/5 row shows that the stored divisions come out as 5, 6, 8. The record therefore holds them in a different order from the argument order. That is worth keeping in mind so the comment does not claim red-first storage.

The failure message currently streams red, green and blue. In the shorter form I'll stream d[0] and d[1]. This is only a diagnostic on the make check. EXPECT_EQ already prints both full byte vectors, and each row's bytes identify the case. The round-trip assertion keeps no extra message, as before. In the index test, renaming divisions to d lets the call fit in two lines with the message on a third. The message stays d, a space, then value. Nothing in the argument order to makeEvenPaletteRecord(1, 1, d) or to evenPaletteIndex changes.

The edge cases the tables already cover must survive untouched. The 2/1/1 and 4/2/2 rows are small palettes whose stored entry count is 2 and 16 rather than the zero-and-one pattern of the 216 and 240 rows. The single-division level case yields {16}. The half-step rows pin the cutoffs: 25 goes low and 26 goes up with six divisions. With five divisions, 222 lands on level 4 while 220 lands on 3, and 94 and 95 fall on either side. With two divisions, 127 and 128 straddle the boundary. I'll copy these values exactly and not re-derive them, and leave the white-is-239 check and the rest of the test as they are.

What the tests pin down should stay identical afterwards. Each division triple serialises to exactly its listed bytes and survives a read/serialise round trip. The level tables are unchanged, and the index mapping rounds at the half step and runs red outermost. The only things that move are declarations, the binding names, the failure messages and one explanatory comment. So the suite should pass as it does now, and any failure would point to a transcription slip in the tables.